Today exporte-tableau only writes the key as a three-column CSV table, and importe-tableau only reads that table. Other step-key software uses the LPXK XML format, so keys cannot be exchanged with it. I want to export a key as LPXK on request, with CSV staying the default. importe-tableau should read LPXK back as well.

This file is the command table, where each entry holds a name, a group, a short summary, a longer help text, an option list and an argument name. exporte-tableau has an empty help text and no options. importe-tableau's help only talks about Windows-1252 or UTF-8 output and about how faulty rows are reported. The command handlers are changing elsewhere: export will pick LPXK when --format is lpxk, and import will detect LPXK from the file's content with EstLpxk, not from its name. The table here has to describe both behaviours so the help matches.

I'm declaring --format as a G::Choix with csv|lpxk so the parser can reject other values, and the help notes that csv is the default. For import I'm not adding a flag, because detection comes from the content. The help says an LPXK document is recognised by its contents. A test should check that the help text lists the option and that a value outside the choices is refused.